The device simulator's fault injection cannot reproduce the ways a firmware update can fail on the device's side. The boot loader may reject the end frame because its checksum does not match, or the device may acknowledge the apply step and never come back. The firmware update tests need both cases, on USB and on TCP.

The header should also say what happens to an update frame that a dropped connection cuts off.

The FailureMode enum in this header covers only link-level faults: retries, empty payloads, dropped connections, wrong command bytes, oversized lengths and garbage prefixes. None of them models the loader's own verdict, so the link's update path cannot be tested against a failing device. I am adding two modes. ChecksumMismatch makes the loader refuse the end frame with a 0x52 reply. NoRestart makes the device acknowledge HEXApply and then go silent. On USB it leaves the bus for good. On TCP the module stays reachable but the device behind it is silent.

GarbagePrefix needs a trailing comma now. The device core chooses how to answer an update frame by checking for these modes, so the firmware handler has to receive both flags. I am also writing down that a DropConnection on an update frame means the loader never took that frame. The header comment is the place for that.

Tests should check the following. A good end frame is acked and the device returns to normal mode. A mismatched checksum gets a retry reply that echoes the step code and leaves the loader running. After NoRestart, no frame gets a reply. FailureModeName probably needs the two new names as well, and I still need to check that.